The version of an executable can only be read from a file on disk today. The updater, though, holds a download's bytes in memory and needs the version those exact bytes carry, read with the same PE and ELF rules and the same answers.

Today `readFileVersion` builds a `BinaryReader` over a path and returns nothing if the reader is not ok. Otherwise it sends PE files to the PE reader and ELF files to `readElfVersion`. For bytes already in memory, the only way now is to write them to a temporary file and read it back. That costs I/O, and the file read could differ from the bytes actually checked. I'll move the dispatch into an internal `readVersion(BinaryReader&)` and have two thin entry points call it. `readFileVersion` keeps its path reader. `contentFileVersion` takes a `string_view` and reads it through a reader over the bytes via `BinaryReader::overBytes`. I still need to confirm that this reader bounds every read the way the file reader does.

The tests should pin down that both entry points agree. In the loop comparing against pefile, the bytes of each sample must give the expected version text. In the truncation loop, every prefix length must give exactly what `readFileVersion` gives for the cut file: the full version from `versionEnd` on, and none below it.